When a file keeps changing each time it is read during an add, the add leaves it out and writes a result line saying it "changed while it was being read, not added". Today that line is treated as ordinary output rather than as an error. It should go to standard error, the way lines for files that could not be read already do, so scripts and users can see the failure.

Right now isReadFailure counts a result line as an error only when it contains kCouldNotBeRead followed by " (" and ends in ')'. The new line for a file that changed on every read has a different shape. It is the path, then kChangedWhileRead. That constant ends in "\r\n", but the lines given to isReadFailure probably arrive already split, without the line break. So I compare the end of the line against kChangedWhileRead minus its last two characters. I check the suffix rather than searching anywhere in the line, because the path comes first and could contain the phrase itself.

I check the line length before taking the substring so short lines don't break. Reusing the shared constant keeps the wording in one place. The comment needs to say that not-read-whole lines are errors too. A test should show that this line goes to stderr while successful lines stay on stdout.